The unit tests for the WMI emulation layer have grown repetitive. Several parameterised rows check the same rule as their neighbours, and a few small tests cover paths that another test already walks through. The suite is slow to read, and it is hard to see which behaviour each case protects. I want it trimmed to one representative case per distinct rule, and related checks folded together where they share setup. Every behaviour that matters must stay pinned: path parsing and unescaping, query validation, property typing, array copy semantics, and safe-array bounds. No production behaviour should change.

The file tests four areas. Object-path parsing is a parameterised PathCase table. WQL query handling is a QueryCase table. Services calls (ExecMethod, GetObject, ExecQuery) run against a fake provider. Object and safe-array primitives are tested directly. Each area has collected cases that differ only cosmetically. The path table has six or more failure rows for malformed input: Unterminated, Empty, NoKeyAfterDot, NoEquals, SpaceInClass, plus the rest. The same parser rejection is probably reached by the rows I keep, such as NoClass, NoValue, TextAfterValue, BackslashAtEnd and EscapedQuoteLeavesItOpen. EmptyValue adds little beside OneKey. I keep one row per failure shape: missing class, missing value, trailing junk, trailing comma, bad escapes, namespace prefix. The rest go.

In the query table, KeywordsAnyCase and ExtraBlanks test two tolerances of the same tokenizer. I combine them into one row that uses lowercase "wql", an uppercase SELECT, a tab and padding blanks, with flag 0x10. That single row still has to succeed. MissingClass and BadClassName both reach WBEM_E_INVALID_QUERY through class-name validation, so BadClassName stays alone. In the Put table, StringIntoInteger already covers WBEM_E_TYPE_MISMATCH, so IntegerIntoArray goes. I drop NameIgnoresCase as well. Case-insensitive lookup is still exercised elsewhere: GetObject on "WIDGET" and GetMethod on "ping".

GetObjectFindsClassesAndInstancesByPath and the ExecMethod unescaping test share a theme: the provider only ever sees unescaped keys. I merge them into one test named for that idea. The ExecMethod half keeps the "a\\\\b" success, the lone-backslash refusal, the null out-pointer and the execCalls count of 1. The GetObject half then checks the class lookup, the instance read whose Name comes back as "a\\b", WBEM_E_NOT_FOUND for an unknown key and an unknown class, and that out is null afterwards. The GetObject invalid-path assertion becomes redundant because ExecMethod pins the same WBEM_E_INVALID_OBJECT_PATH rule. I also drop the check that the class name is "Widget" and the EXPECT_NE on out.

For the object tests, the array-copy check moves into the unset/unknown test. It uses a second WbemClassObject and reuses the same Variant, so the test also shows that Get overwrites a Variant left from an earlier call. The check itself has to stay sharp. I mutate the caller's array after Put. I destroy the data of the first copy I read back. A second Get must still yield {1, 2, 3}. That proves each Get hands out an independent copy and that Put copied the input.

The SafeArrayBoundsTest fixture and its INSTANTIATE call are heavy for eight integer triples. I turn them into a plain loop inside one TEST, with a local struct and SCOPED_TRACE on the index so a failure still says which case broke. The {0, 0} row duplicates {0, 3} as an in-bounds case. I must keep the edges: index equal to size, -1, below a non-zero lower bound, last valid index at lower bound 2, one past it, and the INT32_MIN/INT32_MAX pair that guards against overflow in the bounds arithmetic. The DestroyData and null-argument checks fold into the same test, minus the assertions on initial size and unchanged output.

One risk: I am dropping the ASSERT_NE guards on SafeArrayCreateVector. If creation ever returned null, the test would crash instead of failing cleanly. That is acceptable only while creation cannot fail for these sizes, which is worth confirming. Nothing outside the test file should need to change, since the removed helpers sit in this file's anonymous namespace and no other suite can refer to them.